Opening a large table as a snapshot recordset costs too much time and memory, because every field of every row is held as a full variant value. Lists such as the selection form's list of entries load slowly. Snapshot reads should become cheaper, while field values, detected column types, and editing, adding and deleting behave exactly as they do now.

Today readSnapshot grows the values vector by one Variant per column for each row and fills it through readValue. Fields, setField, writeEdit and Delete all index that vector at pos times width plus the column, and writeNew appends to its end. Type detection for columns with no declared type walks each row and takes the first value that is not null. So every cell pays for a full Variant, and text fields probably each carry their own string.

My plan is to keep each row as compact cells, with the text held in a shared store, and to build a Variant only when value(row, col) is asked for. Cells are written through readCell, and cellOf is used for the edit buffer. Type detection can then read cell(r, i).type directly, and Null stays the marker that means "keep looking". readValue and readCell need to agree on the type a stored value is read as, so I am pulling that decision into one typeRead. readRow, writeEdit, writeNew, setField and Delete all have to move over to the cells, and Delete needs to erase by index range.

Tests should check that snapshot Fields match forward-only reads for every declared type. They should also cover nulls, out-of-range integers, values written by other programs and text, and check the row data after Edit, AddNew and Delete.